The test suites each carry their own scaffolding: the whole-file and atomic-file tests build their own random temporary folders, and the project and preset tests rely on per-module support headers for temp folders, byte I/O and golden comparisons. Tests should share one set of helpers so this behaves the same everywhere.

Today WholeFileTest makes its own folder in the constructor: a random name under the system temp directory, built from two std::random_device draws, then created with create_directories. The destructor removes it with remove_all, ignoring errors. Its write helper opens an std::ofstream in binary mode and streams the bytes in, with no check that the write worked. The atomic-file test has a near copy of this, TempFolder, with only a different name prefix, and the project and preset tests use their own support headers. Fixing one copy leaves the others wrong.

I'll make the fixture's folder a quor::testing::TemporaryFolder and route write through writeFileBytes, which drops the fstream and random includes. The constructor and destructor go away because the shared type owns creation and cleanup. The fixture still spells paths as folder / name, so I need to check that TemporaryFolder supports that; otherwise I'll use folder.path() / name, as the project tests do. The tests of binary bytes (zero bytes, CR LF, values above 127) should still pass unchanged, which confirms that writeFileBytes writes in binary and not as text.